When tessaro starts and finds no display, it prints a line such as "cannot connect to the Wayland display '…'" or "no display: DISPLAY is not set" and exits with status 1. That line is always in English, even when LANGUAGE asks for German or French, while every other command-line message is translated. These messages should follow the user's language like the rest. The translation tests should also reach every one of these messages, so that one left unmarked for translators, or left in English at run time, is caught.

Today `main` calls `DisplayServer::unreachable(arguments)` before any application object exists, because Qt's GUI application would abort with a core dump when there is no display. Whatever text comes back goes straight to stderr. No translator is installed at that point, so `QCoreApplication::translate` has nothing to look up and the text stays English. Inside DisplayServer, the strings pass through a file-local `tr` helper that forwards to `QCoreApplication::translate("DisplayServer", …)`. lupdate probably does not recognise that helper as a translation call, so the strings may not reach the catalogs at all.

The fix has two parts outside this test file. In DisplayServer, the strings go through a small struct that declares `Q_DECLARE_TR_FUNCTIONS(DisplayServer)`, which lupdate understands, and the context stays "DisplayServer". In `main`, the first `unreachable` call becomes a cheap check. Only when it reports a failure do I build a `QCoreApplication` and the `Translations` object and call `unreachable` again to get the localised text. Qt Core needs no display, so that is safe here. Creating the core application unconditionally is not an option, because the later GUI paths such as `runPick` build their own application object. Calling the function twice is acceptable on a path that is about to exit anyway.

In the translation test I pin this down two ways. First, I add a `commandLine_data` row that runs the real binary with LANGUAGE=de, QT_QPA_PLATFORM=wayland and WAYLAND_DISPLAY set to an absolute path under /nonexistent. It expects exit status 1 and the German line "tessaro: keine Verbindung zur Wayland-Anzeige '/nonexistent/wayland-9'". Using an absolute socket path keeps XDG_RUNTIME_DIR out of this case. I still need to check that the German catalog actually carries that entry.

Second, `walkEverything` should collect every variant of the message, so that `everyTextIsMarked` can check them. I add "no display" to the list of places it must have reached. The variants depend entirely on environment variables. I save DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR in a small scope object that puts them back, or unsets them, when it goes out of scope, because the rest of the test process must not inherit my edits. XDG_RUNTIME_DIR points at a fresh `QTemporaryDir`, so no compositor socket can exist there. That directory is declared before the scope object, so the variables are restored before the directory disappears.

With nothing set, I call `unreachable` with `-platform xcb`, `wayland` and `wayland;xcb`. Those probably give the "DISPLAY is not set", "WAYLAND_DISPLAY is not set" and "neither … is set" wordings. I then set DISPLAY to ":99999", which should not open, and WAYLAND_DISPLAY to the relative name "wayland-9", and try `wayland;xcb`. That should produce the joined "cannot open" and "cannot connect" failures. Finally I unset XDG_RUNTIME_DIR and try `wayland`, which should hit the "XDG_RUNTIME_DIR is not set" variant. I pass the platform through the argument list instead of QT_QPA_PLATFORM, so `argumentValue` handles the choice.

One edge case needs care. If a real X server happened to answer on :99999, the `wayland;xcb` case would return an empty string. It would then contribute nothing, instead of failing loudly. That display number is unlikely to be in use. Every `addSeen` label starts with "no display", so the prefix check in `everyTextIsMarked` matches all of them.